The extension checks a URL on every page it shows. On large libraries without planner statistics, the check can walk every bookmark of a space instead of seeking the URL, which is costly in a one-space library. By-URL lookups should seek the URL, with or without statistics, and return the same answers.

Today url_exists counts rows matching `url = ?1 AND space_id = ?2` (plus `id != ?3` when an id is excluded). find_bookmark_by_url has the same filter. With no sqlite_stat1 rows, which is how the app leaves a user's file, the planner may pick an index led by space_id over the URL index. In a one-space library that scans every bookmark. I keep the predicates and prefix space_id with a unary +. That stops the column from driving index choice, so the planner has to seek the URL and then filter by space. It is a small change that holds whatever statistics another tool may have written. Rewriting the query or adding a composite index would cost more for the same result.

Both statements need the change. For find_bookmark_by_url, the first of several equal URLs in a space should still come first. A test should trace the statements these calls prepare and check, through EXPLAIN QUERY PLAN, that each seeks the URL index, both with statistics and without. It should use duplicate URLs in one space and the same URL in another space.